A conversion run writes each file the moment its new content is ready, and that content can only be made and put in place in one step. The run's work should be able to happen away from the window, with every file's new content made first and put in place afterwards. If another program changes, replaces, creates or deletes a file in the meantime, its current state must win and the file must be reported as not converted. The test-only write limit is process-wide state, which does not fit concurrent writes. It should become a per-write option.

Right now `WriteFileSafely` does everything in one call. It checks the path and attributes and refuses directories, read-only files and anything that is not a disk file. A hard-linked file has its content gathered into a string and written over the old bytes, with the old bytes written back if that write fails. Any other file goes through a `QSaveFile` that is committed straight away, and a hidden or system attribute is put back afterwards. A file-scope `writeLimit`, set by `SetWriteLimitForTesting`, makes writes fail as they would on a full disk. Because content creation and replacement are fused, a caller cannot build every file's content on a worker thread and place the results later. And a global limit is a poor fit once writes happen on several threads.

I will split the call into a prepare step and a commit step. Preparing does the old checks and records what the file looked like, then produces the content. For an ordinary file the content goes into a `QSaveFile` beside the target, left uncommitted. For a hard-linked file it is gathered in memory, and the in-place write waits until commit. The `QSaveFile` is held through a `unique_ptr` in a state object behind the prepared write, so the write can be moved between threads. If it is dropped without a commit, the save file is destroyed and its temporary should be discarded. The old one-call `WriteFileSafely` remains, as prepare followed immediately by commit, so existing callers keep working. The limit moves into a per-call options struct and is threaded through `AllowedBytes` and `WriteInPlace`, here and in the POSIX counterpart.

Detecting a change needs a fingerprint that survives the gap between the two steps. Comparing content would mean reading the file again, and size alone misses a same-length edit. So I take `BY_HANDLE_FILE_INFORMATION` from a handle opened with no access rights and compare volume serial, file index, size and last-write time. The volume and index catch a file that was swapped for another by rename. The link count is left out on purpose. The open-and-stat code already in the function becomes `StampOf`, which keeps its rule that only `FILE_TYPE_DISK` counts. Timestamp resolution probably means that an edit of equal size within one tick could slip past; I accept that.

At commit, a file that existed must still exist with an equal stamp, and a file that did not exist must still be absent. Otherwise the prepared state is dropped and the result is `ContentFailed`, which the conversion code maps to a not-read outcome rather than a write failure. The `RenameError` mapping to `CannotCreate` moves to commit along with the `QSaveFile::commit` call, as does restoring hidden and system attributes, which now happens only after a successful commit.

The early refusals now return a prepared write with no result set. That only stays correct if the default result is `CannotCreate`, so I need to check the header for that. A prepared write whose result is not `Written` must not touch the disk when committed. I will also expose `HeldBytes` so a caller can see how much memory gathered hard-link content is using. On the caller's side, the conversion options gain `writeLimit`, and there is a pending-file type that carries the prepared write. Reading also has to honour a stop flag, and that code needs its own review.

For tests, the full-disk test passes `WriteOptions{1000}` instead of the `WriteLimit` guard, for both plain and hard-linked files, and the old bytes must stay intact. Beyond that, I want tests showing that a file modified between prepare and commit keeps its modified bytes and gets `ContentFailed`. A file created at a previously absent path must survive the same way, and a deleted one must stay deleted. A hidden file must stay hidden after a committed replace. A dropped, uncommitted write must leave the target and its folder unchanged.